The UI test files carry more words than they need. Each one opens with a long paragraph that retells the user's path through the windows, includes Qt widget headers on its own, and repeats the same setup and assertion boilerplate as its neighbours. The end-to-end test, from a DXF drawing to motor steps, is the worst case: its header and its note on homing rounding are hard to scan. I want these tests shorter and easier to read, with the same checks on the simulated machine and the same coverage, so that a reader can see quickly what each test proves.

The end-to-end test opens with a six-line comment. It walks through every window: the configuration, "Fichier", the DXF import, Form7, "Réorganisation coupes", "Fichier FRA", the cutting window, and the jog and homing from "Manettes virtuelles". It then includes QSlider before the standard headers. Further down, a four-line comment explains why homing may leave X and Y one step off. Each segment is rounded on its own, only the circle's chords have fractional length, opposite chords cancel, and Z always moves in whole steps. The assertions are sound. The prose around them is what is too long.

I'm treating this file as one part of a sweep over the UI tests. In the sibling files, `Harness` probably gains a constructor flag that configures it, so the separate `configure()` call goes away. Helpers such as `retype` and `stepsOf` probably replace repeated key-click loops and vector comparisons, and the per-file Qt includes go, probably because the shared testing header now provides them. I'll check that header before I drop QSlider here. If it doesn't pull QSlider in, this file stops compiling.

In this file I keep every check as it is. I shorten the header to three lines: what goes in (a line, a circle and a closed polyline), the windows that matter, and the fact that the simulated machine's moves judge the result. The constants comment now points to `Harness::configure` instead of repeating the 20 steps per mm, the 10 mm descent and the 30 mm clearance. The homing note becomes one line that still says why the tolerance is at most 1 on X and Y and why Z is exact. I also move `const auto& s = machine.settings()` up so it sits with the homing assertions, just before the `met` check. That reads better, and it changes nothing because taking the reference has no side effects.

The test's behaviour doesn't change. It still compares the pause Z against kDepth and kDepth - kClearance, allows at most one step of X/Y drift, requires Z at exactly 0, and expects exactly three dialogs. To confirm the sweep, I'll build every touched test file and run each one, making sure the same tests pass after the trimming as before.